Conjoined charge layouts (conjoined rows, and conjoined charges in fess, in pale, or bendwise) do not keep a correct margin when the shield is drawn at a size other than the base one. The margin is taken as a fixed amount in drawing units rather than scaled to the shield. At larger sizes the conjoined charges crowd the edge, and at smaller ones they shrink more than they should. The margin should scale with the shield the way other layouts are expected to, so conjoined charges look the same at any output size.

In ConjoinedRows and ConjoinedInLine, the space available for charges comes from the shield geometry (g.W, g.H, g.W2, g.H2) minus kMargin. In every case kMargin is used raw: twice for full widths and heights, once for the half-extents in the bendwise case. g.W and the other extents are in the shield's own pixel scale, but kMargin is a plain constant. That makes the subtraction mix units, and the inset stays the same no matter how big the shield is. ShieldGeometry already has a Px helper. I believe other layout code uses it to turn design-unit lengths into the current scale, though I still want to confirm that Px does exactly that and is not just rounding.

The fix is to send every use of kMargin in these functions through g.Px. That covers the rows scale, the room value used across the line, the along-the-line term for fess and pale, and halfRoomX and halfRoomY in the bendwise branch. I do not want to change kMargin itself, because other code may depend on its value in design units. I also don't want to compute a scaled margin once at the top of each function. That would work, but calling g.Px inline keeps each expression matching how the rest of the file reads, and the cost is small. The kLargestConjoinedScale cap stays as it is. At large shield sizes the cap may now decide the scale less often than before, which is expected. If Px can return a value at or above half of W or H on very small shields, the room goes to zero or negative and the scale does too. The old code had that risk as well, but it is worth a look. I should also search for any other raw kMargin subtractions elsewhere in the file.

A test should draw a conjoined in-fess layout, and a bendwise one, at two shield sizes. It should check that the gap between the outer charges and the shield edge grows in proportion to the size. At the base size the result should match the old output, if Px is the identity there.